The effect-controls panel's background colour kind, the number 1000, is defined in two places. One copy sits in the simulated control panel and another in the host-colour helper's header, and they can drift apart. The value should be defined once, next to the app-suite colour types, so the simulator and the real plug-in drawing code ask the host for the same colour.

Right now ControlPanel keeps its own file-local constant, kPanelBackground, set to 1000. It passes that to instance.host().appColour in growCanvas and paintHostPart when painting the panel background. Separately, the host-colour header declares kPanelBackgroundColour with the same value, and JuceGradientParameter::draw uses it. Nothing ties the two together. If one changes, the simulator would fill the panel with a different colour than the plug-in does, and nobody would notice. The value really describes an app colour kind, so it belongs next to PF_App_ColorType in the app-suite header. I'll define it there as PF_App_Color_PANEL_BACKGROUND, a macro cast to PF_App_ColorType, in the style of the suite's other defines. Then I'll delete both local constants and switch every use to the shared name. Keeping one of the C++ constexprs and including it from the other place would make the simulator depend on the helper header, which it probably shouldn't.

The number stays 1000, so behaviour should not change. A test can check that the simulator's background fill still requests colour kind 1000. I still need to grep for any other uses of the old names.